Labels in the admin theme cards, the academic term dialog and the game setup view each choose a raw font size such as small, body, caption, heading or bodyLarge. Nothing says what a piece of text is for: a hint, a caption, a card title, a field label. Typography therefore drifts between screens and cannot be tuned by role in one place. Each of these labels should instead declare its role: note, caption, body, title or label. Centrally defined styling should then decide how text of that role looks, so that screens stay consistent and future design changes need no hunt through call sites.

Today the occasion theme card builds every label through `textLabel(parent, text, size, color, weight)`, passing an `AppFontSize` value. The disabled-occasion notice, the "اسم المناسبة" field caption, the fit description, the 16:9 image tip and the date values all use `AppFontSize::small`. Primary row titles such as the background switch text, the fill-mode heading, the opacity label and the start and end date labels use `AppFontSize::body`. The secondary hints under the background switch and the opacity slider use `AppFontSize::caption`. Colour comes from the theme tokens and weight is a separate `QFont` argument, so size is the only typographic decision that every call makes.

The problem is that a size name says nothing about intent. "small" is used both for explanatory notes and for date values. The sibling cards use "heading" for card titles, and the game setup error text uses "bodyLarge". If the design wants notes slightly larger or titles heavier, someone has to decide call by call what each "small" really was. I want every call to name a role, so the mapping from role to metrics lives in one definition. Each call then takes an `AppType` value: small becomes `note`, body stays `body`, caption stays `caption`, heading becomes `title`, and bodyLarge becomes `label`.

I could keep `AppFontSize` and just add semantic aliases, or leave size-based helpers in place alongside new ones. That would leave two vocabularies in the codebase and invite new code to keep picking sizes. Converting the call sites directly is mechanical and keeps the `textLabel` argument order unchanged. It also makes each label's purpose readable at the call. The weight argument stays separate, because the shown calls vary weight independently of role: `QFont::Bold` on the date labels, `QFont::DemiBold` on the opacity label. I will not fold weight into the role yet.

This does not stay inside one file. `textLabel` and the academic term dialog's `label` helper must accept the role type. So must `SetupWidgets::plainText`, whose argument order differs. The other admin cards need the same treatment: `addCardHeader`, the default theme card and the theme tile. That way no caller is left passing the old enum. I still need to check whether anything else references `AppFontSize`. I also need to check whether the role definitions give the same point sizes the old enum values did. Probably `note` should match the old small size so that the conversion alone changes no layout, but that needs a look rather than an assumption.

Edge cases are few but real. Text that is filled in later, such as `m_fitDescription`, `m_opacityLabel` and the date values, gets its font at construction. Later `setText` calls must not reset it. Right-to-left Arabic wrapping in long notes like the 16:9 tip depends on the font metrics. A change in role size could alter wrapping and card height, so I will eyeball the occasion card with the occasion both on and off. The object names (`fitDescription`, `opacityLabel`, `dateValue`, `backgroundSwitch`) stay as they are, so existing lookups in tests should keep working.

For tests, I would find labels by object name and assert that their font matches the role's definition. The fit description and date values should carry the note font, and the opacity label the body font with DemiBold weight. Another check should assert that the card header title carries the title role. This pins the role choice rather than a literal pixel size, so tuning the roles later will not break the tests. It still catches a call site that slips back to the wrong category.